When saving downloaded data fails, the user only sees "Cannot create file to save data!", with no path and no cause. They cannot tell whether the export folder is missing, not writable, or on a full disk. The message should name the file or folder that could not be made and give the system's reason, so the user can fix it.

In UnitLog::downloadAllData, three failures lead to the same bare message. They are an empty folder, a failed open of the log file, and a header that appendWhole could not write. By the time the prompt shows, the reason is gone. I'll keep the cleanup as it is: remove the opened file and rmdir the folder. Each failure needs its own reason. If the folder is empty, nothing was opened, so I ask the export path why no folder could be made there. That means checking whether it exists, whether it is a directory, whether it is writable, and whether the disk is full. I pass true so it climbs to the nearest existing parent, probably because download folders are made with their parents. If the open failed, log.errorString() has the reason. If the header write failed, appendWhole has to report it, so it needs a new out-parameter.

The prompt should show the export path when there is no folder and the log's path otherwise. A shared text builder keeps this message the same as DownloadDialog's and LiveSession's. Tests should pin down that the box shows the path and a reason. They should also check that a missing, read-only or full target gives the matching system text.